Registers that share a 32-bit word cannot be described today. A register always sits in the low bits of its word. Reading it sees those bits and nothing else, and writing it overwrites the whole word. Hardware often packs several control fields into one word, so one field cannot be modelled without clobbering its neighbours. A register should be able to occupy `width` bits starting at an arbitrary bit offset within each of its words. Reads should return only those bits, and writes should change only those bits while leaving the rest of the word as it was.

Right now RegisterInfo knows a `width`, and the fixed-point converter masks the raw word to its low `width` bits. Writes put the converted raw value straight into the word. The dummy backend's raw write copies words with std::copy, and its direct storage write does the same. Nothing records where in the word a value starts, and nothing stops a write from overwriting bits that belong to another register. So RegisterInfo needs a `bitOffset` and an `isBitField` flag. It also needs a `bitMask()` that covers the field's bits, which is the full word unless the register is a bit field. A `mergeInto()` should return either the raw value or the word with only the field's bits replaced. The bit arithmetic lives in a free `mergeBits` so that backends can share it without a RegisterInfo.

I keep `isBitField` separate from `bitOffset != 0`. A field declared at offset 0 with a small width still has to preserve the upper bits of its word, so the flag means "declared with a bit offset", and for ordinary registers `bitMask` stays all ones and the plain-write path stays as it is. The merge has to be a read-modify-write, so it belongs in the backend. The base version locks, reads, merges and writes back. The dummy merges under its own mutex, so it stays one client write: it is counted and raises regWriteEvents once. The converter also has to change. It shifts the value down by the offset on read and up by the offset on write, and it rejects any `bitOffset + width` beyond 32. The vectorised cooked path has to shift by `shift - bitOffset` before the arithmetic right shift, so that sign extension still comes from the field's top bit.

The edge cases are a width of 32, which must not shift by 32 when building the mask, and a full-word signed register, which can have no offset and can keep its memcpy fast path. Tests should check several things. Two fields in one word can each be written without disturbing the other. A negative value in a signed field sign-extends correctly on both the element-wise and the bulk read paths. An offset plus width beyond 32 is rejected. A field at offset 0 still preserves the word's other bits.